The font source and its header don't match the project's formatting conventions. Trailing comments are padded with several spaces instead of one, and `requestedFace` is crammed onto a single line. I want them reformatted to the house style so the formatter runs clean and future diffs stay about behaviour.

Right now the `Font` constructor's comment on the terminator write is separated from its statement by three spaces. `Font::requestedFace` puts its signature, braces and return on one line. The header matches: the `requestedFace` declaration and the `createFontIndirect` and `defaultGuiFont` declarations carry comments after runs of spaces. This is purely a layout problem. A formatter configured for one space before trailing comments, and for bodies on their own lines, probably flags these spots.

I'm only changing whitespace and line breaks. The forced terminator at the end of `m_request.face` stays, and so does the `strnlen` bound of 32. The comment text stays, and so do the declarations. In the header I keep the two free-function comments aligned with each other at the new, tighter column. No test should change behaviour. The existing font tests should pass untouched, and the formatter check should report nothing for these two files.